The change list between a game file and its .bak backup only reports keys that were added, removed or changed. Edits to anything else are invisible there: an #include that was swapped or dropped, a section header whose parent list changed, a comment added between keys. The list can therefore say a file is unchanged, or nearly so, when what the game loads is different. Every such line should be listed with its section and its old and new text. Since such a line cannot be put back on its own, only "Восстановить файл" should bring it back.

Today changesOf parses the backup and the current file into IniDocuments, matches key lines by section and key, and emits Added, Removed or Changed entries. Every byte between one key line and the next is never looked at. A swapped include or a retargeted parent such as "[gun]:base" becoming "[gun]:base2" produces no entry at all, even though both change what the game reads. To fix this I need a fourth kind of change and a way to compare the lines that hold no key.

The document already gives me the key lines in file order, each with a start offset and its text. I can walk the gaps between them. I start from the end of each key line, step past its line ending, and split the rest into lines up to the next key's start. A small helper finds where the next line begins and treats a lone \r, a lone \n or \r\n all as one ending. I keep each line's text without its terminator, so a file that only switched from \n to \r ends up with identical line lists and reports nothing. I also track the section as I go. When a trimmed line starts with '[' and has a ']' after it, the name between them becomes the current section, and the header line itself belongs to the section it opens. Lines before any header get an empty section.

For the comparison I considered a full longest-common-subsequence diff, but that seems too heavy for this list. Key lines are already matched by name. What is left is usually a small edit in one place. So I strip the common head and the common tail, then pair the remaining old and new lines by position. An equal pair is skipped, and an unequal pair or a leftover line becomes a Line entry. The new side supplies the section when it exists, otherwise the old side does. backupLine and currentLine mirror oldValue and newValue, and the side that is missing stays a null QByteArray, so "added" and "removed" can be told apart. I need to check the tail bound carefully: it runs against before.size() minus head and after.size() minus head, so the two ends never overlap.

Restoring one such line by itself makes no sense. It has no name to anchor where it goes, and an include or a header moved to the wrong place would corrupt the file. So restoreKey refuses a Line change with an error telling the user to use "Восстановить файл", and it must leave the file untouched.

Other places need to follow. The kind enumeration gets the new value. changeText needs a case that shows file, section and "строка вне параметров" with old → new, and shows "(нет)" for a missing side, so lineText has to move above it and a null line has to be turned into an absent one before it reaches lineText. The replay test over the corpus should skip Line entries, since it checks keys against reads. The tweak-file test should count only non-Line changes, because a new file's header now also shows up as a line. Whether TweakFile::make ignores Line entries still needs a look.

A test should pin down these cases: an include changed, a parent changed with a trailing comment, a comment inserted between keys (old side empty), and an include removed while a key also changed. It should also check that only keys changed, and that a file differing only in line endings gives no Line entries. It should check the section of the first line, that the key is empty, and that restoreKey fails and leaves the current file as it was while restoreFile still restores the backup.